In the live EQ page, the score gauge reads wrong in the spectrum view. It scores the raw microphone spectrum, so the shape of whatever is playing counts against the car. Pink noise falls 3 dB per octave, and music has any shape at all. A flat path therefore scores far below what the transfer view gives it, and running Auto EQ toward the target can even lower the score. The spectrum view should score the same thing Auto EQ corrects. A flat path should score about what the transfer view gives, and when nothing audible plays there should be no score.

Today `timerCallback`, in the spectrum view, smooths the microphone spectrum, draws it as the "Mic" curve and then hands that same vector on as `response` to be scored. The only gate is `haveSignal`. The origin spectrum is smoothed and drawn too, but only into a temporary that is then thrown away. So the score is the microphone's absolute shape, which includes the played signal's own spectrum. `autoEqSpectrum` does something different: it corrects toward the target using the microphone mean minus the origin mean, and it does so only when the origin holds something above -80 dB. The gauge and the corrector disagree about what the response is, and that is the bug.

I considered copying the SPL page's approach of adding a pink tilt compensation before scoring. That works there because that page always plays pink noise. Here the played signal can be music, so a fixed tilt would be wrong. Subtracting the origin handles any programme. It also makes the score measure exactly what Auto EQ drives toward the target, so correcting cannot make the score worse. I keep the smoothed origin in a variable that lives for the whole visible block, and I difference the smoothed mic against it. Both go through `smoothFractionalOctave` with the same fraction, so the smoothing's bias on noisy spectra cancels instead of showing up as a deviation. The drawn "Mic" curve stays the measured spectrum, because the chart is set before the difference is taken.

The guards matter. I introduce a `scorable` flag that starts from `haveSignal`. In the spectrum view it additionally requires `haveOrigin`, `engine.playing`, and an origin that plays audibly. If any of these fails, `response` becomes empty and the existing branch clears the score and the gauge. The transfer view keeps its old behaviour, because there `scorable` is just `haveSignal`. Vectors of different lengths are differenced over the shorter one, not indexed past the end.

To avoid duplicating logic, I pull the -80 dB audibility check and the element-wise difference into two small helpers at file scope. `autoEqSpectrum` then uses them too, so both paths share one definition of "plays audibly" and one difference.

The test should pin down two things on a simulated flat path. First, the spectrum-view score after some ticks lies within a few points of the transfer-view score, and curve 1 is still named "Mic". Second, after Auto EQ brings the worst band from 100 Hz to 10 kHz within 1 dB of the target, the score is not lower than it was with the flat EQ. The worst-deviation computation already exists as a lambda in the real-time test, so I will lift it into a shared helper that both tests use.